The session log's local timestamps call localtime_r and read tm_gmtoff directly, and both exist only on POSIX systems. The other session-log and run-page code is being moved off raw system calls so the tool can build and run on Windows as well. The timestamp code needs the same treatment. On every platform it should keep producing the same local wall-clock text and UTC offset.

LocalTimestamp uses ::localtime_r in two places. append caches the formatted "YYYY-MM-DD HH:MM:SS" text per second and falls back to a zeroed tm when the conversion fails. textWithOffset takes tm_gmtoff as the offset and uses 0 when the conversion fails. Neither localtime_r nor tm_gmtoff exists with MSVC. Rather than scatter #ifdefs here, I'm routing both calls through one helper, localCalendarTime(t, local, offset), declared in session_log/local_clock.h. It fills the calendar fields and the offset in seconds and reports success as a bool. That matches how file_calls is isolating open, write, stat and signal handling elsewhere.

The failure behaviour has to stay as it is: a zeroed tm in append, and offset 0 in textWithOffset. The helper probably needs a look at how it derives the offset on Windows, where that is not a struct field. append ignores the offset, so it is fine for the helper to compute it anyway. A test should fix the expected text for a known instant under a fixed TZ and check the sign and the minutes of a negative offset.